The unit-conversion tests do not match the project's formatting style. Some lines run past the column limit, one short method is spread over several lines though it would fit on one, a continuation line breaks in an odd place, and a table of cases has a stray extra space that spoils its column alignment. Nearby source and test files have the same kind of drift. I want the file laid out exactly as the configured formatter would lay it out, with no change in behaviour, so that reformatting stops producing unrelated churn and reviews show only real edits.

The `Units` fixture spreads `SetUp` over three lines, yet its one `SetCurrentPrinter` call fits within the limit, and `TearDown` below it already sits on one line. In `ConvertsBetweenUnits` the case table is aligned in columns, but the first row has an extra space after `{muPoint, muMillimetre, 72, 25.4},`, so that row does not line up with the ones below it. The `EXPECT_NEAR` in `ConvertsToAndFromDevicePixels` breaks before `1e-9` in a way that pushes the first line too long. In `RoundingClampsWhatNoDeviceHolds` the `RoundSingleRect(TSingleRect{...})` line is clearly over the limit, and the `cases` initializer is packed onto two lines. None of this is a bug. It is only drift from the formatter's output, which means anyone who formats the file gets a noisy change mixed into their work.

I will run the formatter instead of fixing lines by hand, because then the result is whatever the tool produces and will not move again on the next run. It probably wants the overflowing `cases` list broken into one entry per line, not repacked. The `RoundSingleRect` call breaks after its opening parenthesis with the `TSingleRect` argument on an indented continuation line. The `EXPECT_NEAR` keeps the nested `DeviceToUnit(... UnitToDevice(...) ...)` call on its first line and moves `37.3, 1e-9` to the next. The conversion table keeps its columns and loses only the stray space. I will not restructure anything, for example by pulling the long expression into a local variable. That would be a code change dressed up as formatting, and the formatter would not suggest it.

The same pass touches the other files that have drifted in the same way: the `TFixedPrinterDevice` constructor, the interrupted-save tests, the output-file commit code and the CSV reader. Any change to logic in those files is a separate matter that I need to judge on its own terms. Within this test file, every case value and every expected value must stay exactly as it is. That includes the `-limit`/`limit` clamps, the NaN-to-0 case, the half-even pairs `{2.5, 2}` and `{-3.5, -4}`, and the `r.left()`/`r.right()` checks. I also need to keep the `static_cast<float>` conversions inside the `TSingleRect` braces.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, and running the formatter a second time over the file should produce no further differences.